When the picture window is placed beside the main window with a given outer size, it is shown with an inside of the wrong size at first. The window system then corrects it once the frame is known. A picture loaded right after showing is fitted to that early, wrong size. The window should get its final inside size from the very first show, so that what is laid out in it is right at once.

Today setOuterGeometry moves a hidden window and resizes it to the outer size shrunk by frameMargins(window). It then leaves a FramePlacer to fix the frame position once the window is framed. Before a window has ever been framed, its own margins are null, so the inside is sized to the whole outer size. Later it shrinks, and anything fitted at show time, such as a picture, is off. Qt cannot tell the frame before the window system frames the window. So the best guess is a visible, already framed top-level window. Its decorations are probably the same. I will first use the window's own margins if they are not null. Otherwise I scan QApplication::topLevelWidgets for another visible window with non-null margins. If none is found I fall back to zero margins, which is today's behaviour.

The test must now show mainform first and wait for it to be exposed, so that a framed window exists to learn from. It records bilform->size() right after show, before the expose wait. Then it checks that the outer geometry still lands beside the main window at 700 by 450, and that the size is then the same as it was at show.